When the jetway control refuses to operate a jetway, the log only says "No 'jetway.cfg' found. Unable to move Jetway...". It does not say which jetway or why. The real cause might be a model missing from SimObjects, a model folder without a jetway.cfg, a static model being shown instead of the moving one, an unknown jetway type, or no model at all, and users and scenery authors cannot tell which. Each refusal should also name the jetway, with its placement file and line where known, and give the specific reason. The existing generic line stays, and the new line is rate-limited in the same way.

Today `OperateJetwayForUser` puts several different failures behind one condition: there is no current jetway, it has no config, or its `JetwayType` falls outside A through H. All of them write the same WARN line and, for API sources, send "no solution". The test for this builds cases from a config flag, a type and a "has model" flag, and only checks that `kNoConfig` appears. That check fits the current output, but a user reading the log learns nothing they can act on. In a real scenery the cause can be that the stand's static model is shown rather than the moving one, and the log does not say so.

I want to keep the existing line, since users and other tests already look for it. After it I'll add a second WARN line through the same `ownLines_` limiter. It reads "[JETWAY CONTROL SYSTEM] " + the jetway's `JetwayWhere` + " cannot be moved: " + reason + "!". `JetwayWhere` already gives "Jetway SimObject '<title>'", plus the placement file and line when the object has them. I could split the branch into separate messages per cause. That would change what existing log watchers see, and it would scatter the checks. A single reason function keeps the refusal condition as it is.

The order of the reasons matters. Whatever the configuration read found wanting comes first. That is the reason the bubble records on the moving model's jetway, such as "not in SimObjects" or "has no 'jetway.cfg'", and it wins even when a static model is shown, because it is the deeper problem. If the object has no current model or no moving model, the reason is "it has no Model". If the shown model is not the moving one, the line names both titles: the static one is shown, and the moving one is shown while its stand is selected. If the current jetway has a config, the only thing left is the type, "none of A, N, T and H". Otherwise the fallback is that no 'jetway.cfg' was read for the shown model's title. That fallback covers an unconfigured jetway with no recorded reason, which can probably happen for objects the bubble never read.

The current jetway may be null, so the reason function takes it as a possibly null pointer. It also looks the moving model up through `MovingJetwayModel` rather than trusting the current model. For the static-shown cases the placement source sits on the moving model. I expect the location to appear there, and the test should check that.

The tests have to be reworked. Each case becomes a prepare callback plus the exact expected reason line. The assertion tightens from "has `kNoConfig`" to the log holding exactly the two lines in order. The cases are: no reason recorded, the model not in SimObjects, no jetway.cfg in the folder, types 0, 5 and 0xFFFFFFFF, no current model, a static model shown while the moving one is configured, and a static model shown while the moving one is not in SimObjects, where the read failure must win. The rest of each case stays as it is: the API answer is unchanged, no door is queued and no module events are sent.

The repeat-limit test also changes. It asks twice through the API and twice through the menu for a door the object lacks, on a jetway with no config. The expected log now has the reason line right after `kNoConfig`, and in the closed window a "... repeated 2 more times" summary for each. That confirms both lines go through the same limiter. The peer-flood scenario elsewhere needs one more line of room, and its own repeat summary for the reason line.